In compiled expression trees, every comparison rounds its right-hand operand to REAL precision each time it is evaluated, even when that operand is a variable, whose value needs no rounding, or a constant, whose rounded value never changes. An explicit round applied to a variable or constant is likewise redone on every pass. Conditions in loops and IFs are evaluated constantly, so this is wasted work on the hottest path. Comparison results must stay exactly as the walker gives them. A constant whose rounding is itself a run-time error must still raise that error at evaluation time.

Today `Comparison<kRelation>::Apply` compares the left value against `RoundToFloat48(r)` on every call, whatever the right operand is. `BinaryFunction` sends every comparison step through `ComparisonFunction`, which picks a `Specialised<Comparison<...>>` for the relation and the operand kinds. A `kRound` step always becomes a `Round` node over its child. None of this looks at what the operand actually is, so a condition like `x < 0.1` pays for the rounding of 0.1 on every evaluation.

The rounding matters only when the right side can hold a value REAL cannot. A variable's value is already a REAL value, or a whole number that REAL holds exactly. I still want to confirm that this holds for every numeric variable type `IsNumericType` admits, because the shortcut rests on it. A constant node's value is fixed, so I can round it once while building the tree. The exception is a constant whose rounding fails, where `Float48::TryFromDouble` returns false. That failure is a run-time error, and it has to occur where the walker would meet it. So in that case I leave the node alone and keep the per-evaluation rounding.

My plan is a helper, `RoundedWhenBuilt`, that produces the already-rounded form of an operand. For a variable leaf (one with a `word`) it returns a plain copy. For a `Leaf<ConstantNode>` whose rounding succeeds it returns a copy with the rounded constant. For anything else it reports failure. Comparisons whose right side passes get a sibling template, `ExactComparison`, that compares directly. To choose between the two, I make `ComparisonFunction` a template over the comparison kind, and `BinaryFunction` takes a `rightRounded` flag. I prefer this to a run-time flag inside `Apply`, because each specialised function stays branch-free, and that is the point of the specialisation.

I will not mutate the constant node already in `tree->nodes`. The stack hands out const pointers, and editing a node in place through one of those is fragile. Instead I push the rounded copy as a new node and point `node.right` at it. That push is why the reservation must grow. Children are referenced by address, so any reallocation would leave dangling pointers. Each step can now push at most two nodes, the copy and the step's own node, so `2 * shape.steps.size()` is enough. For `kRound`, if the child qualifies, the node simply becomes the rounded copy itself, a variable leaf or a rounded constant leaf, and the `Round` evaluation disappears. If the child does not qualify, the node is left as `Round`.

Some edge cases need care. A left operand that is a constant stays unrounded, as it is today, since `Comparison` only ever rounded the right side. A copied variable leaf keeps its `word` pointer, so `KindOf` on the copy yields the same kind. The guard works from `tree.words`, so it should be unaffected by the extra node, but I'll check that nothing walks `nodes` expecting one node per step. Non-comparison binary steps never take the new path, because `rightRounded` is only computed for `kCompare`.

Tests should check that comparisons against a constant that is not exact in REAL, such as 0.1, give the same result compiled and walked, for all six relations. They should do the same for comparisons against variables of each numeric type. A constant whose rounding overflows must still raise its error at evaluation, not at build. Rounding a variable or a constant must produce the same value as before. Finally, an expression with many comparisons must build and run correctly, which exercises the larger reservation and pointer stability.